Starting the window loads fonts that are never shown on screen, which wastes start-up time. The about label at the bottom of the column is set up in an order that makes Qt lay out its text once in the default face. That default face is then thrown away when the label's real font arrives. The shared UI state also builds a font that no page uses. The window should load only the fonts it actually displays.

Today the MainWindow constructor sets the about label's text format to rich text and sets its text. Only after that, and after the alignment and interaction flags, does it build aboutFont from Ui().fontFamily and apply it. The pixel size is the absolute value of a negative scaled 38 divided by three, and the weight is Light. A rich text is laid out as soon as it is set. So the first layout happens in the label's default face, which probably makes Qt load a font engine for a face the window never shows. The fix is to build and set the font first, before setTextFormat and setText. The font computation itself stays the same. I reorder instead of switching to plain text, because the link and line breaks need rich text.

The same concern applies to UiContext. secondFont is built in InitUiContext through MakeFont but has no user, so I drop the member and its construction. The geometry's secondFont field stays. I still need to check for any remaining reference to the context's secondFont. A test could check that the about label's font family, pixel size and Light weight are unchanged. It could also check, by watching which fonts get loaded, that no default-face font is loaded while the window is being built.